Two faults in the design view's docking. First, when a tool window is freed while it is still docked (for example the palette or the layer window being deleted), its site stays open at its old size: an empty strip is left at the window's edge instead of closing as it does when the window is dragged out. Second, if a title-bar drag starts and its mouse release never arrives, say because the window is hidden mid-drag, no later drag can start. Freed windows should close their sites, a fresh press should end a stale drag, and tests should cover both.

Today a docked window sits in a site's client list through a QPointer. When that window is freed, the pointer goes null and nothing else happens. The site keeps the width or height it was given when the window docked, and the main form's logic for closing sites only runs when a window is taken out through OnUnDock. So freeing the palette leaves pnl_Left open and empty. Freeing the layer window leaves pnl_RBottom open, and the properties window above it is not pushed back to the top of pnl_Right. The drag controller has a separate problem. On MouseButtonPress it returns early whenever m_window is set. A drag that never sees its release (the test hides the palette mid-drag) therefore leaves m_window set for good, and every later press is ignored.

For freeing, I want the site to hear about it directly. In ManualDock I will connect each client's QObject::destroyed to a slot that drops the client from m_clients and calls a new OnClientFreed callback. The connection is kept in TClient so I can disconnect it in release(), where the window leaves by the normal route, and in the site's destructor. Without those disconnects the callback would fire for a window that is no longer docked here, or into a site that is already gone. destroyed is emitted while the object is still being torn down, so the QPointer may not be cleared yet. The removal should therefore also compare against the raw pointer it receives, not only test for null. I could poll for null pointers on resize or on some timer instead, but that would be late and indirect. The signal is exact.

The main form then hooks OnClientFreed on pnl_Left, pnl_RTop and pnl_RBottom to one handler. That handler closes what is now empty: pnl_Left goes to zero width when it has no visible clients, pnl_RBottom's maximum height goes to zero when it is empty, and pnl_Right goes to zero width only when both right sites are empty. This matches what undocking by hand already does, so one handler covers every site.

For the drag, the press handler should not bail out when m_window is set. After it finds a drag window for the pressed widget, it calls cancel() on the stale drag and then starts the new one. Cancelling should also narrow any site the old drag had widened.

In the tests, DesignDock and UndoStoreOfTheWindow build the same shown main window, so I will pull that into a ShownMainWindow fixture. DesignDock then builds on it, and the undo fixture becomes an alias with a free helper that checks the undo and redo buttons. TearDown order is unchanged: the form goes first, so the sites float their clients before the tool forms are freed. That is exactly the path that now needs the disconnect.

The freeing test docks all three windows and frees the palette and layer window. It then checks that pnl_Left is zero wide with no clients, pnl_RBottom has zero height, pnl_Right keeps its width, and the properties window sits at pnl_Right's origin. Next it frees the properties window and expects pnl_Right to be zero wide. Finally it docks new windows to prove the emptied sites still work. The drag test starts a palette drag without releasing, hides the palette, and drags the layer window to the right. It expects the layer window to dock in pnl_RBottom, the palette to float, and pnl_Left to be closed again. The look test should grab the screen over the form instead of painting the floating window onto a form grab, so that outlines show up. I will move the form to the origin, add a wait before each screen grab, and add a picture of the palette hovering over the opened left site before it drops.